In a trace of a program with many connections, the result lines of the receive calls ("vyx_recv return 300") cannot be matched to a socket, because they do not name the descriptor. The hand-over of a receive to the kernel also leaves no line. Receive results should name their descriptor, on success and on failure, and a hand-over to the kernel should be visible in the trace.

Today trace_return writes one of two forms, "return %ld" or "return %ld (%s)" with strerror of the saved errno. Both calls are made inside a single errno_keeper, and each reads monotonic_us on its own. I want a second entry point, trace_return_fd, that puts the descriptor after the result: "(fd)" on success and "(fd, text)" on failure. Rather than copy the gate and errno_keeper, I route both entry points through one private helper in an anonymous namespace that chooses among the four formats. It reads the time once and calls count once. The existing format strings stay exactly as they are, so the old lines do not change. The fd is printed as it is given, even -1, which the epoll_pwait2 case uses.

I also need a helper that writes "doing <call> on kernel" and writes nothing when the name is null. That lets ZL_KERNEL_RECORD pass nullptr for hand-overs that should stay untraced, while fall_back's trace_line can move over to it. data_call::finish then splits so that finish_fd can use the fd form. A test should pin down each of the four formats, the hand-over line, the empty output for a null name, and that errno is kept through every writer.